The watcher's test suite has become long-winded and less clear than it should be. Each slot is declared in the class and then defined again below it. Two closely related checks, the merging of a burst and the flush, sit in separate tests that each build their own box root. The permission-change cases call chmod without checking whether it worked. If chmod fails, the case shows up as a confusing "no announcement" mismatch instead of saying what actually went wrong. I want a shorter, tighter suite that covers the same behaviour and fails with a clear message when its setup breaks.

Right now the test class only declares its private slots, and each one is defined later as a `TestBoxStateWatcher::` member. The data-driven `announcesWhatChangesTheList` has three rows that change a folder's mode: the plain box `papers`, the encrypted `secret`, and the other account `anna`. Each row calls `chmod` directly and ignores its return value. Those rows expect one announcement. If `chmod` failed, for example because the fixture's folder were missing, the report would only say the count was 0 instead of 1. That points at the watcher when the fault is in the setup.

My first step is a small helper in the anonymous namespace next to `settle`. It takes a path and a mode, encodes the path with `QFile::encodeName`, and wraps the call in `QVERIFY(chmod(...) == 0)`. The helper returns void, so `QVERIFY` can be used inside it, and the data-row lambdas can call it. When it fails, the failure is logged at the `chmod` line. The test body still goes on to the count comparison, but the first reported failure now names the real cause. This also shortens the three rows.

Next, I fold `mergesABurstOfChanges` and `flushAnnouncesAtOnce` into one test. Both build the same `BoxRoot`, watcher and spy, and both are about how a pending change becomes an announcement. The burst part stays as it is: fifty folders, each made in both the user area and the ciphers area, then two `settle` calls. It expects at least one and at most two announcements. Before the flush part I call `spy.clear()`, so the flush assertions count from zero and keep their exact meaning. The flush part then makes `letters`, waits with `QTRY_VERIFY` until `hasPendingChange()` is true, and calls `flush()`. It expects exactly one signal, nothing pending afterwards, and still exactly one after a further `settle`.

There is one edge case in the merge. If the burst left a change still pending after the two settles, the later flush could pick it up too. `QTRY_VERIFY` would pass either way, since the fresh mkdir also causes a pending change, and the count would still be one. So that case doesn't break the assertions. The two settles were already there to let the burst drain, which is why I keep both. A comment above the test says what it checks in both parts, so the merged name stays readable.

I also move every slot body into the class definition and drop the out-of-class definitions. The behaviour doesn't change. In `boxMounts_data`, the row "a sharee's own mount of another account's box" gets its mount source shortened to `x`, like the other synthetic rows. The parser is expected to return only the mount point, `/box/bob/.boxes/mnt/tester/secret`, so the source field shouldn't matter to it. The "own and shared box" row keeps its realistic sources, so that side is still exercised. The other data rows and their expectations stay the same.

Another test file is being condensed in the same spirit, with table-driven cases merged into direct checks, so the two suites keep a consistent style. After the rewrite the suite should pin down the same behaviour as before. Box creation, encryption and mode changes on plain boxes, encrypted boxes and other accounts are announced. Writes inside a box and the service's hidden `.boxes` work are not. A burst gives one or two announcements. A flush announces immediately and only once. Mount parsing handles escaped blanks, skips the service's work mounts, and ignores lookalike paths beside the root. The moc include and `QTEST_GUILESS_MAIN` stay where they are.